When English is chosen, German messages that contain a number, file name, path or several lines still show up in German, because only exact whole-message matches get translated. These messages should come out in English with the embedded values left exactly as they were. They should also stay untouched when German is selected, and text the user typed should never be altered.

Right now TrCore probably looks a message up as one fixed string in the loaded catalogue. That works for static labels. It fails for anything built at runtime, such as a valid-range message with "0,01 .. 100", a missing-file message with a path that contains spaces and umlauts, or a height limit with "0". Multi-line text such as "Fehler : \n..." fails as well, because the whole string never appears as a key. I want the lookup to fall back to matching against patterns in which the variable parts are placeholders. The captured pieces, whether numbers with German decimal commas or paths, go back in unchanged. Multi-line messages get split and each line is translated on its own. Surrounding whitespace and accelerator ampersands, as in "  &Neu  ", should survive.

The catalogue entries and the pattern matching probably need a look elsewhere too. A test should pin down several things. Under LoadQtTranslations(2) each case yields the expected English. Something like "Rechteck 100 x 50", which is the user's own text, passes through unchanged and is not mangled by loose matching. After switching back with LoadQtTranslations(1), every case returns its German input verbatim.